Today the main form's port selector offers COM 1 and COM 2, but a user cannot choose from the window which physical device (adapter) each of these stands for. Users need a way to reach that choice directly from the port selector, without the window's layout changing. When the port currently selected is relinked and no measurement is running, the form should switch to the new device at once instead of waiting for the user to reselect the port.

The form already gives the protocol view a custom context menu (Prot popping up PopupMenu1). cmbPort has no such menu, and nothing in this form leads to adapter selection. I'll reuse that same pattern. cmbPort gets Qt::CustomContextMenu and a small QMenu named "PortMenu" with one action, "&Adapter wählen …" (object name AdapterWaehlen1), wired through the existing call() wrapper to a new slot chooseAdapter, declared in the header beside the other cmbPort handlers. Using a context menu keeps the layout as it is, which matters more to me than adding a visible button. The menu pops up at cmbPort->mapToGlobal(pos), not at a viewport, because a combo box has no viewport.

chooseAdapter runs AdapterDialog modally and then reads changedPorts(). I'm assuming that dialog class offers exactly that; its header still needs a look. If the index currently shown in cmbPort was relinked and m_running is false, I call cmbPortChange so the open port follows the new link. While a run is active I deliberately leave the port alone. I also still need to check that the combo index lines up with the port numbering changedPorts() uses. A test should open the menu via its object names, trigger the action, and confirm that cmbPortChange fires only when the current port changed and nothing is running.